The offline transfer test file carries its own editor window double (one that hands its zone queue over while saving and records every answer, from any thread), its own answer record with a printer for gtest, and a helper that reads the welding-time field of a zone. Other transfer test suites need exactly the same scaffolding, and copying it into each file means the copies drift apart. The test support should live in one shared place that every transfer suite includes. The offline transfer tests should keep behaving exactly as they do now.

Today this test file builds everything it needs inline. It includes Station.h, the G20 protocol header, DataProxy, the module entry point and several g20seq model headers. It defines the constant IDTempsSoudage with TempsSoudageDe to read that field as an integer, and a TReponse struct (zone label, welding time, error flag) with a defaulted equality and a PrintTo for readable gtest output. It also defines TFenetreEssai, a minimal IEditorWindow. That window registers itself on construction and unregisters on destruction. Its Envoyer exposes the queue through ZonesEnEnvoi while calling ChargeMultipleZoneCPS. It records each ReceiveZone under a mutex, and for a null zone it records only the error flag.

Nothing in that scaffolding is specific to the offline transfer. Any suite that drives transfers through the shared library needs a window that looks like the saving window and collects answers from whatever thread delivers them. So I want a shared test kit header, TransferTestKit.h, that holds the window, the answer record, its printer and the field helper, plus the includes they pull in. This file then includes that header and OfflineTransfer.h. I prefer a header over a gtest fixture base class because the fixture here, OfflineTransferTest, has its own setup, and other suites may have different fixtures. Plain types are easier to reuse than an inheritance chain.

Details must survive the move exactly. FEnEnvoi stays a std::atomic<const TZoneQueue*>, because windows in one test save from several threads while the module asks every open window whether it is the one saving. The test runs under the thread sanitizer, so a plain pointer would be flagged. PrintTo has to stay in the same namespace as TReponse, g20seq::host, so argument-dependent lookup still finds it. The header should also include gtest, atomic, mutex, string and vector itself, since this file stops including them. It keeps only filesystem and thread for its own use. The anonymous namespace here becomes a question for the header: helpers defined in a header inside an unnamed namespace get one copy per translation unit. That is acceptable for test code, but inline functions in a named namespace are cleaner, and non-inline free functions would break the one-definition rule if two suites link together. The build also needs the new header visible to every test target that uses it.

No new test behaviour is intended. The check is that the offline transfer suite compiles against the kit and passes unchanged under the thread sanitizer. Answers must still compare equal, and failure messages must still print as a zone label plus welding time, or "error".